The public tsdemux header, and the sources and tests around it, are not laid out the way the project's formatter lays them out. Several declarations and callback typedefs run past the column limit, trailing comments are hand-aligned with extra padding, and wherever the formatter is run it rewrites large parts of these files. That churn buries real edits in reviews and would fail any formatting check. The code should already match the formatter's output, so that running it changes nothing. No declaration, signature, parameter name or comment text should change.

The header declares the C API of the demuxer. This covers the callback typedefs such as vemx_tsdemux_media_info_callback_t and vemx_tsdemux_video_callback2_t, the option setters, the three set_callbacks variants and the MediaInfo getters. Several of these lines are longer than the formatter's column limit. The media info callback typedef, the callback2 video typedef, set_media_info_callback, set_callbacks and set_callbacks2 each have one line that overflows. The comments after the set_buffer_size, set_probe_size and set_analyze_duration declarations are padded out to a column chosen by hand. The pix_fmt and sample_fmt getters do the same, and the sample_fmt line with its comment is too long.

The cause is simple. The code was written to a wider width, or by hand, and never passed through the formatter. The fix I want is purely mechanical: make each file equal the formatter's output. I could raise the column limit instead, or fence the header off from formatting. Either would keep one file apart from the rest of the project, and the same drift shows up elsewhere anyway, so I prefer to reformat. Editing by hand to a "nice" layout is also a trap. The next formatter run would rewrite it again, and the point is that a run is idempotent.

One spot comes out awkwardly. vemx_mediainfo_get_sample_fmt cannot fit its parameter and its trailing comment on one line. The formatter breaks right after the opening parenthesis and keeps the comment, which lists s16, s16p, flt and fltp, on the continuation line. I could move that comment above the declaration. I leave it as the formatter produces it, though, so this stays a layout-only change with the comment text untouched. The trailing comments on the setters become aligned one space after the longest declaration instead of being padded further out. Otherwise the wrapped parameters simply continue under the opening parenthesis.

Nothing semantic may move. Every typedef and VEMX_API function keeps the same return type, the same parameter types and names, and the same order. The header is consumed from C and across the library boundary, so I check that only whitespace and line breaks differ. The extern "C" block markers stay where they are.

The same pass covers the files around this header. In the implementation, the long thread-name constants and the NoFormat/NoFormat2 stubs get wrapped. The one-line case labels in AudioType, VideoType and SampleFormatName each go onto their own lines. In the private header, the includes are sorted, which puts condition_variable in order. Access specifiers get the formatter's indentation, and the stream_handler_t constructor initializer gets wrapped. The tests change the same way: the Collector callbacks are wrapped and the long feeding loop is split. None of this changes control flow, but the switch rewrites are worth a careful look. The AAC_LATM case must still set decoded before it returns "pcm", and the MP2 and AC3 labels must still fall through to it.

No new behaviour needs a test. The existing demux tests should keep passing unchanged, since they exercise the same callbacks and settings. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and reports no changes would keep the layout from drifting again. It would also confirm that the result is stable under a second run.